Printing the listing to a file from the Print dialog writes the PDF straight to disk. If drawing or writing fails partway, the user can be left with a truncated file, or an existing file can be spoiled. The error message gives a reason that is only guessed afterwards. The file should also match the sheet the dialog chose, page for page and word for word, as the command-line print already tries to do. A file should reach the disk only when it is complete, and a failure should report the actual reason. Both paths should behave the same.

Today, when the dialog's choice has toFile set, mnuFilePrint_Click calls PrintData on the DocumentTarget it was given, which renders directly into the output file. When PrintData returns false, reportFileNotWritten has no reason from the PDF writer. It opens the file for append to pull an error string out of the system, and deletes the file again if the probe created it. That guess can be wrong. Worse, a failure midway leaves whatever the writer already put on disk, so an earlier good file can end up overwritten with half a listing.

The command-line print has already solved this for itself. It has a small PdfInMemory target: a QPdfWriter over a QBuffer, with a quarter-inch portrait layout on the requested paper, 600 dpi and the Vantrel creator. It checks both PrintData's result and whether the document was discarded. Only then does it hand the bytes to jet::writeFileAtomically, turning a failure into text with reasonOf. That is the behaviour I want behind the dialog too. Copying it a second time would leave two versions to drift apart, so I'm moving the class into the anonymous namespace next to PrintCommand and making it take a QPageLayout and a resolution instead of a fixed paper and 600.

The shared entry point is a PrintCommand::writePdf that takes the file name, the optional list rows, the copies, the layout and the resolution. It returns an optional reason: nullopt on success, "the listing could not be drawn" when rendering fails or is discarded, and otherwise the reason from the atomic write. The dialog path passes choice->pageLayout and choice->resolution, so the file is laid out on the printer's sheet rather than on some default. reportFileNotWritten now just takes the reason and formats the same message as before, so the append-probe goes away. The CLI becomes a single call with one copy, 600 dpi, and a free function listingPageLayout(paper) that keeps its existing quarter-inch portrait layout. The CLI's own PDF, buffer and atomic-write includes move with the class. I'm also moving the WaitCursor include to its widgets location.

Edge cases: copies greater than one must still come out in one file, each copy starting from its page 1, because PrintData already takes the copy count. A discarded document must never reach the disk even if painter.end() succeeds, which is why discarded() is checked separately. An unwritable path must now leave any existing file byte for byte as it was. The atomic write guarantees that, where the old direct writer did not. File names need encodeName so non-ASCII paths survive the conversion to std::filesystem::path.

While here, listingInput should carry the headings the list window is showing whenever shown rows are printed and a list window exists. Otherwise the printed subset loses its column headings. The CLI passes a null window and no rows, so it keeps the table headings.

Tests should pin down that the file matches what the printer gets on several sheets: Letter, A4 and a landscape A4 with uneven margins. That means the same page sizes and the same words at the same places, compared through pdftotext -bbox. They should also check that printing to a file paints nothing on the printer. A failing write should leave an existing file unchanged and show the message with the writer's own reason.